The bus simulator has no way to simulate a module being unplugged or powered down and then coming back. To test how the host copes with modules vanishing and returning, a module needs to go silent, ignore everything including broadcasts, and then return with its state unchanged.

Today every SimModule in modules_ is always live. SimBus::At finds any module with a matching address. Dispatch collects broadcast targets from all modules, using TakesBroadcast or the programming flag for addressing. The only way to get a silent module is to remove it, and removing it loses its outputs, scenes and bindings. So I'll add an offBus flag on SimModule that the flag-aware lookups skip, and a SimBus::SetOffBus(address, off) entry point that takes the mutex. It returns false when no module has that address, and address 0 never matches. Reset keeps its comment that only address and programming mode stay, and the flag is left out of that list.

Every place that picks targets has to honour the flag: At, both broadcast loops in Dispatch, and the occupied-address check in ExecuteSystem, so an absent module doesn't block another module from taking its address. I still need to look for other lookups over modules_. A test should show that an off-bus module answers neither direct requests nor All Off, that an unknown address returns false, and that a light it had on is still on after it comes back.